The allocation check for telemetry's Add defines its own global operator new and delete replacements and per-thread counters inside the test file. Other tests that want to prove code allocates nothing cannot reuse that. The counting should be available as shared test support, so any test can check heap requests on its own thread.

Right now this test file replaces the global operator new, new[], and their nothrow forms. Each routes through Counted, which bumps the thread_local t_uAllocations while t_bCounting is set and then calls malloc, using size 1 for a zero-size request. The matching deletes call free. Because these are replacements of the program's global allocation functions, only one definition may exist per executable. If a second test file copied this block into the same test binary, the link would probably break on duplicate definitions. So the replacements and the counter definitions have to live in exactly one support source. A header, Support/AllocCounter/AllocCounter.h, declares the two thread_local variables extern.

I am keeping the counters thread_local so that gtest's own allocations on other threads are not counted. The new support source needs the same nothrow, array and sized-delete overloads, and it needs adding to the test build. This test still resets t_uAllocations, toggles t_bCounting, and should still report zero allocations after warm-up.